Opening or saving a large schedule table is slow. These files often run to hundreds of thousands of lines. When one is read, every byte goes through the Windows-1252 conversion one at a time. The whole file is then held as a single string before it is cut into lines. Saving converts each character one at a time in the same way. Loading and saving such files should become clearly faster. The results must stay exactly the same: the same lines, the same line-end handling, the same characters, and '?' for anything Windows-1252 cannot hold.

Today `fromCp1252` calls `decodeByte` for every byte, and `toCp1252` calls `encodeChar` for every character and writes '?' when it gets a negative result. `splitLines` tests each character for '\n' and cuts the line out with `mid`, dropping a '\r' just before the LF. `readTextLines` chains these two steps, so the full file exists once as bytes and once as one big `QString` before any line is made. `joinCrLf` reserves the total size. It then appends a temporary `QByteArray` from `toCp1252` for each line, plus "\r\n". On very large files the per-element calls and the extra copies are the cost.

Windows-1252 and Latin-1 agree on every byte except 0x80 to 0x9F. So I decode the fast way first: widen every byte to a 16-bit code and set a flag if any byte has `(b & 0xE0) == 0x80`. Only when that flag is set do I go over the text again and correct those bytes with `decodeByte`. Encoding works the same way in reverse. A code at or below 0xFF is narrowed directly, and the flag catches anything in 0x80 to 0x9F or above 0xFF. Those few characters then go through `encodeChar`, which still decides the mapping and the '?' fallback. This relies on `decodeByte` being the identity outside 0x80 to 0x9F, and on `encodeChar` being the identity for the other codes up to 0xFF. I still need to confirm both against the tables. Under SSE2 I write the 16-element loop with intrinsics. `_mm_packus_epi16` saturates anything above 0xFF, and those characters are flagged and fixed afterwards anyway. The scalar tail covers the remainder, and without SSE2 the plain loop is left for the compiler to vectorize. GCC gets an attribute asking for tree vectorization in these two functions.

I could simply speed up `fromCp1252` and keep `splitLines(fromCp1252(bytes))`, but that keeps the whole-file string and a second copy per line. Instead a new `linesFromCp1252` looks for LF in the raw bytes with `memchr` and decodes each line straight into its own string. This works because CR and LF are single bytes that decode to themselves, so finding them in the bytes is the same as finding them in the text. `splitLines` stays for other callers, but it now jumps between LFs with `indexOf` instead of testing every character. The header documents the new function as equal to the old chain. The loader in `TermineLaden` switches to it as well as `readTextLines`.

`joinCrLf` can allocate the exact final size, because Windows-1252 writes one byte per character. It then encodes each line straight into the buffer, followed by CR LF, so no temporary arrays are built.

The semantics must hold at the edges. A CR is dropped only when it stands directly before the LF (`d[i - 1] == '\r'`), so a lone CR stays in the line. A final line end adds no empty line, and empty input gives an empty list. The two SSE2 loops step only while `i + 16 <= n`, so short lines use the scalar path alone. In the correction pass the inner loop reuses `i`, which shadows the outer one. That is harmless, but I should keep it in mind.

Tests should check that `linesFromCp1252` equals `splitLines(fromCp1252(...))` on several inputs:
- empty input, a trailing LF, CRLF, a lone CR, and a line that is only "\r";
- lines of lengths 15, 16, 17 and 33;
- bytes 0x80 to 0x9F placed inside the vector block and in the tail.

For encoding, a round trip through `joinCrLf` must reproduce the bytes. Characters such as the euro sign and other mappable code points above 0xFF must encode to their Windows-1252 bytes. Unmappable ones must become '?', also when they fall inside a 16-character block.